Keyboard users lose their place in the app. When someone tabs to a control and presses Enter to open a file dialog, the text/logo editor or the personalisation dialog, or to start an export, the focus does not reliably come back to that control once the dialog closes or the action ends. These controls get disabled or hidden while busy. The focus should return to the control that started things, with a visible focus ring, and the next Tab should continue from there. If the user tabbed elsewhere meanwhile, the focus should stay where they put it. An end-to-end test should guard this.

Each of the controls involved gets disabled, or hidden inside its menu, while its dialog is open or its action runs. These are the photo picker, the text/logo button, the gear menu's personalisation entry and the export button. The browser takes focus from a control that becomes disabled, so a keyboard user who pressed Enter ends up with focus on the body or nowhere useful. The fix itself probably lives in the front end, which still needs a look. On the test side I want an end-to-end test that drives the real program the way a keyboard user does: Tab to the control, press Enter, close the dialog or let the action finish, then check where the focus is.

The harder part is the file dialogs. Today the test harness answers them by appending lines to answers.txt, so the dialog returns almost at once. That never gives the page time to draw a frame with the control disabled, and that frame is exactly where focus is lost. I hold the dialog open instead. I replace answers.txt with a named pipe made by mkfifo, so the dialog's read blocks until I write to it. Before that I save the earlier answers, and I write them back to the pipe along with the new line, because the reader expects the whole file. I open the pipe with O_NONBLOCK inside wait_until. Such an open fails until a reader is there, so its success tells me the dialog has started reading. Afterwards I put back a plain answers.txt holding the same content, so later dialogs keep working normally. Before answering I call settle() to let frames draw, and I run an optional meanwhile step for what the user does while the dialog is open.

That meanwhile step covers an edge case. If the user tabs on while the photo dialog is open, past the disabled panel to the "管理样式" summary, which stays focusable, then the restore must not pull focus back. The focus should stay on the summary, and the next Tab should reach "导出格式". Restoring blindly would be wrong here.

I check focus with a small script. It names the active element the way a person would: its aria-label, else its field's caption, else its text, with whitespace collapsed. It also reports whether the element matches :focus-visible with an outline that is not none. It returns null when the body has focus. Comparing against a name plus ring=true keeps the test readable and catches the case where focus comes back but without a visible ring.

For the editor I split the waiting part of open_editor into wait_for_editor, so I can open the editor with Enter rather than a click. I run three closings: "确定", "取消" and Escape. I also count render_preview requests, because only "确定" should trigger one more render. For personalisation I wait until the gear menu entry is enabled, since the stored preferences load first. Then I press Enter, Tab to "个性化" and press Enter again, and close with Escape or "保存". The focus should come back to "设置", and the next Tab should go to "关于".

Nothing follows the export button, so that case uses Shift+Tab, with an explicit key_shift down/up sequence, and expects "JPEG 质量". After the loop I also check that the exported file exists. Each case takes a screenshot and is traced by name.